The GSM query runner treats only OK, ERROR and +CME ERROR as final answers, so an SMS-side query that fails with +CMS ERROR hangs until its timeout. The GSM check also has no way to leave out later queries once earlier answers make them pointless. Both are wanted, so a check finishes quickly and only asks what still makes sense.

Right now is_final_answer accepts OK, ERROR and lines starting with "+CME ERROR:". An engine that rejects an SMS-related command with "+CMS ERROR: n" is never seen as finished, so that query runs until the timer ends it and the whole check stalls. Adding the "+CMS ERROR:" prefix fixes that, and the class comment in the header should list it too.

For leaving queries out, I could have callers trim the list before calling start, but the reason to skip depends on answers that only arrive during the run. So start takes an optional predicate, defaulting to empty so existing callers don't change. send_next consults it against the answers so far and drops queries from the front until one should be sent. A skipped query gets no answer and, unlike a query that was never sent, is not counted as unanswered at the end. The predicate may skip every remaining query, in which case the loop empties the list and the run ends normally. The check's caller passes gsm_check_skips. A test should cover both cases: a +CMS ERROR line ends a query at once, and a query the predicate rejects is never written and has no answer.